Pricing today takes the whole terminal and chooses between the server's stored procedures and the local file's selects by checking the net mode inside each lookup. It should work only from what it actually uses: the working mode's statements, the person told of limits, the clock, the signed-on state and the member card. The promotion-counter race tests must keep passing against that narrower pricing entry point.

Right now DeterminePrice takes a Terminal& and reaches through it for everything. readPricingRow branches on t.state.NetMode, and the promotion counter is raised with an update statement written into the pricing code. The goods lookup has its own server and local SQL tables. I am moving every statement into one per-mode set of prepared statements and giving pricing a small context: sql, person, clock, state and member. That way the Online/offline choice is made once, where the statements are built, and not again in each query. The alternative the code suggests, keeping Terminal and adding more branches, would keep pricing tied to the whole terminal. So DeterminePrice and MemberPriceLevel change signatures.

In this test file, the second terminal's sell builds its own WorkingModeClock from dm and state, then passes t.sql<PricingStatements>(), person, clock, state and member. The clock is a local, which is fine because the context only borrows it for the call. The main-terminal calls go through a pricing() helper, which probably needs to be added to the fixture. The tests still pin down the same things. A sale made between another terminal's read and write is counted, which leaves quantity at 1 and the promotion counter at 2. Two terminals selling together count every sale, 2 * kSales.